The product update code passes several small integer codes around with nothing to say what they mean. The result of looking for a product's running program is -1, 0, 1, 2 or 3. A check's mode is -1 through 2, and a record's install mode is 0 or 1. The numbers even clash: a check mode of 0 means "install silently", while an install mode of 0 means "install after consent". Readers have to dig out header comments to follow a branch. Please give these codes readable names at every use, with no change in behaviour.

Today `TryTerminateProcess` returns a plain int. It returns -1 when the path is empty, when `AllProcessIds` fails, or when `TaskKillCommand` cannot build a command. It returns 3 when the matching process is the client image, 1 when a match is found and `kill` is false, 2 after running the kill command, and 0 when nothing matches. Callers test those raw numbers. `DoNotifyUpdate` treats `== 1` as "running". `Install` starts the installer on 0 or 2 and writes the self-update batch on 3. The meaning of each number lives only in a header comment, so every caller depends on memory.

Install mode has the same problem. `DoNotifyUpdate` compares `m_record->install_mode` to 0 for the consent prompt and to 1 for silent install, and `Install` derives `silent` from `== 1`. `CheckUpdate` takes an int mode where -1 means "use notify_type", 0 installs silently, 1 notifies only and 2 downloads then notifies. So a 0 in one place means silent and a 0 in the other means wait for consent. That is the confusion I want to remove.

I'll introduce three int-backed enums: one for check modes, one for the record's install mode, and one for the terminate result. Each keeps exactly the numbers the code uses today. The check-mode values must keep matching the registry's notify_type, because `CheckUpdate` turns notify_type into a mode with a cast. I considered `enum class`, but the record field and notify_type stay plain integers, and scoped enums would need casts at every comparison with the record. Plain enums with a fixed `int` underlying type compare directly with those fields, and they still make the function signatures say what they return and accept. Named constants without a type would fix readability but not the signatures, so the enums are the better fit.

One edge case needs care. A notify_type outside 0..2 has to keep doing nothing with a found update. Casting such a value to an enum with a fixed underlying type is well defined, and no named branch in `CheckUpdate` will match it, so the behaviour holds. I'll write this into the enum's comment. The -1 failure result stays distinct from "not running". `Install` still starts the installer only for "not running" or "killed", and still writes the batch only for "is the client".

Beyond this file, the header gets the enums and new signatures, `CheckThreadProc` passes the named "as configured" mode, and `CheckUpdate` compares against names. While there, I'll look at the member copies of install_mode, name, old_version and check_update_type. `SetProductInfo` fills them, and `CheckUpdate` resets and sets the member install_mode, while the install path reads `m_record->install_mode`. They are probably unused, but I still need to confirm that nothing else reads them before I drop them. `CheckUpdate` would then write only the record's field.

Tests should pin the numbers and the paths. Each enum value must equal its old integer, because records and notify_type carry these values as numbers. `TryTerminateProcess` should return "failed" for an empty path, "left running" for a live match without kill, and "is the client" for the client image. With a matching product, `DoNotifyUpdate` must report it as running only in the left-running case. A check with notify_type 0 must set the record's install mode to silent, notify_type 1 must only notify, and an out-of-range notify_type must take no action on a found update.